The determinant of a matrix whose cells are plain decimals such as 1.50, -0.25 or 007 always goes through the general road that works on the cell texts. That road is probably slow for larger orders, though the cells are only exact numbers. I want such matrices read straight into exact scaled integers so their determinant comes quickly. The answer must be the same text the general road gives, whatever the display precision. Any cell in another form, values too wide to scale, a 1 x 1 matrix and fraction mode must still take the general road unchanged.

Today matrixDeterminant takes every literal through the texts of its cells. That is right for names, exponents, fractions and the like, but a matrix of ordinary decimals pays that cost for no reason. I plan a shortcut, plainDecimalDeterminant(m, d). It reads each row's cells into integers scaled by the widest fraction in that row, takes the determinant exactly, and scales the result back. It returns false whenever it declines, and the caller then falls back to the text road. I keep the fallback decision inside the shortcut so matrixDeterminant stays a simple try-then-fallback. Whether it succeeds or not, the printed text must match what determinantCofactor gives.

The cell grammar has to be narrow. I accept an optional minus, digits, and optionally a point followed by at least one digit, so "-0", "007", "1.50" and "-0.001" are read. "+3", ".5", "1.", "-.5", "1e2", "", "-", "1.2.3", "3/4", "2|3" and "1,5" are not. The literal reader already turns some of these into other texts, such as .5 to 0.5 or 1. to 1.0. Rejecting them keeps that reading in one place, not two. A scaled cell must stay within 18 digits so it fits in a word. An 18-digit integer passes, and so does "12345678901234567.8". A 19-digit integer fails, and so does an 18-digit integer sharing a row with "0.5", since scaling that row adds a digit. A 1 x 1 matrix should answer with its own text rather than a normalised number, so I refuse it too. With the fraction bit set, the output form differs, so I refuse there as well.

For the exact arithmetic, the comments point to working modulo primes near 2^62. When the bound on the result goes past what two or three of those primes hold, the code probably has to move to a multi-limb path. So the pools must include cells near the 18-digit limit at order 17 to drive that road. Zero pivots, row exchanges and singular matrices also need covering, so one pool is heavy with zeros.

The test draws random cells from four pools at orders 2, 3, 4, 10 and 17, with a per-pool limit, and compares both the shortcut (when it accepts) and matrixDeterminant against determinantCofactor. A corner table checks exactly which cell forms the shortcut accepts in [c,1;1,2]. A few direct cases cover the row-scaling overflow, the 1 x 1 case and fraction mode. Alongside this, transcripts for det of decimal literals should confirm that the visible output, refusal hints and precision independence stay as expected.